The main archive window doesn't look like its designed layout. It renders in the platform default font rather than Tahoma at 11 pixels, and its table rows show generic style-provided home and open-folder icons instead of the application's own person and open-folder images. Restore the intended look.

Right now the TForm1 constructor runs setupUi, creates the ArchiveTableModel and hands it row icons from the current QStyle: SP_DirHomeIcon and SP_DirOpenIcon. The window itself never sets a font, so it inherits whatever the application or platform provides. The layout assumed Tahoma at 11 pixels, so widgets end up sized wrongly, and the style icons vary by platform and don't match the app's image set.

I'll build a QFont named Tahoma, set its pixel size to 11 and apply it to the window right after setupUi. Children inherit it, and Qt falls back to the closest installed family when Tahoma is missing. I'll use pixel size rather than point size because the layout was measured in pixels. For the icons I'll use the ui::ImageList1 Person and OpenFolder entries from ui/icons.h. That header and its resources probably still need to exist and be registered in the build. A test should check that the window font has pixel size 11 and that the model's row icons are not null.